A wide polyline drawn with a complex linetype (one that has complex units and no simple dash array) loses its wide segments. They should be drawn as whole fills, as they are when no dashing applies. Only simple dash patterns should cut wide segments into dashed pieces.

In drawSegments, the lambda dashedNow decides whether a wide segment goes down the dashed path. Today it only asks builder->TestCurrentIsDrawDashedLine(1.0) and KyTmpGraphUnitCount::IsInPolylineWidthDashedLineNum(). A complex linetype probably also makes the builder report a dashed line. The wide-dash cutting probably works from the simple dash array in the display parameters, so with an empty aryDash it produces nothing and the segment vanishes. My fix is to read builder->GetDisplayParam() once, before the loop, and treat the pattern as simple only when the parameter exists and its aryDash is not empty. I require that in dashedNow as well. If the parameter is null, the wide segments fall back to plain fills. I am leaving the dashed-width code alone: teaching it complex units would be a much bigger job, and a solid fill is an acceptable rendering.

In the existing PolylineDraw regeneration-limits test, I will add a check for the complex case. Clear param.aryDash, resize aryComplexUnit to one, and expect the wide line's kinds to come out as a fill. I still need to look at whether other wide-segment paths take the same dashed route.